The system error screen and similar windows do not display correctly through the window manager's region writing. Text goes out one padded line per call, but the region writer takes the window's whole text at once. Also, when the screen cannot be shown, the error is recorded as "continue" as if the user saw it, so the text fallback never runs. Both need fixing.

At the moment, write_lines pads each line to `width` and calls wm_seam_write_reg once per row. The seam table's comment now says write_reg takes the window's whole text, rows by columns, as its region. So I need to build one string: each line cut to `width` and blank-filled to `width`, all joined, then written in a single call. The current code uses resize, which also truncates. I use substr plus padding with width minus min(width, size), so a line longer than the width is cut and never underflows the count. An empty list gives an empty string, which probably needs a check against what the region writer expects.

In wm_sys_err_screen, show_until returns 0 when the show fails, and k starts as LK_ENTER. Today any key other than LK_CANCEL, including that 0, maps to SYS_ERR_CONTINUE. I map 0 to SYS_ERR_NO_WINDOW so the caller uses the text form. The no_term path keeps k at LK_ENTER, so its result does not change. A test should check that a multi-row window is written as one padded block, that long lines are cut, and that a failed show gives SYS_ERR_NO_WINDOW.